Sorting a large folder for the batch list is slower and hungrier than it needs to be. Today every image's full path gets built as a string before the natural sort can run. The sort then compares only the file-name part of each path. After sorting, the paths and their labelled/proposed flags are shuffled into order a second time. With folders of up to a million images, this means a full extra set of strings and an extra pass. I want the natural order to come straight from the names the folder already holds, with the batch built once, already in order.

Right now the natural-order sorter holds a reference to a QStringList and an offset `from`. Its private `textAt` returns a view of each entry starting at that offset. Because of this, the folder code in `sortedBatch` has to build the whole path for every name before it can sort. Only then can it call `naturalOrderOf(paths, pathPrefix.size())`. After that it walks the result and moves each path and flag into `BatchFiles`. So the paths are made in folder order and then copied into list order.

I want `KeyedOrder` to take a count and a callable instead of a list: `TextAt`, a std::function that returns a QStringView for an index. Some names are stored as bytes, not as QStrings, so the callable gets a scratch QString it may decode into. The view may point into that scratch, or into text that outlives the sort. I considered sorting the raw byte names directly, but the collator wants UTF-16. Non-ASCII names also need QFile::decodeName, so decoding per key through a scratch string is the simpler seam. The old QStringList overload stays and just wraps the new one with a lambda that ignores the scratch and returns `.mid(from)`.

The threading matters here. `keyOf` runs from several threads through `runInParts`, so its scratch has to be thread_local, alongside the key buffer. The comparison fallback, for texts the collator calls equal, needs two views alive at once. That means two scratch strings, and they must be locals and not a shared thread_local. If both sides wrote into one scratch, the left view would be overwritten. That path is rare, so allocating there costs little. The header comment has to say that textAt is called from several threads at once, each with a scratch string of its own.

In the folder code, the new plan is to sort first by name, then build paths, labelled and proposed by row in sorted order. Those results can go straight into `imagePaths` and be assigned to the flag vectors, which drops the reorder loop. Tests should pin down that the batch order matches the old path-based order, including non-ASCII names and names that compare equal under collation. They should also check that the labelled and proposed flags still line up with their paths.